When the launcher is killed mid-write, it leaves new copies beside its version maps, the apply list or the staged lists. These are only cleaned up when a launcher or game pass finishes by applying an update. A pass that ends early, because the version check finds there is nothing to fetch, leaves them on disk indefinitely. Patch files that an earlier, interrupted game pass already applied and listed also stay behind. Every way a pass can end should clear both kinds of leftovers, so stale files stop piling up across restarts.

Today FinishLauncherPass and FinishGamePass each build their own list of written paths inline. For the launcher pass that is the launcher version map, its tmp copy and the two staged lists in the update folder. For the game pass it is the game's version map, its tmp copy and the apply list. Each then runs DeleteUnfinishedWrites over its list. CheckVersionState::FinishWithoutFetching also ends a pass, but it never reaches either routine, so nothing there clears half-finished writes. Copying the lists into a third place would let them drift. Instead I'll move the per-pass lists into one free function keyed on `pass`, with 0 meaning the launcher pass and anything else the game pass. I'll declare it in the apply-update header and call it from all three endings. CheckVersionState then needs that header included.

The function rebuilds the paths from GetBaseFolderW and from the controller's settings `gamePath` rather than the callers' locals. I still need to confirm that these give the same folders as the `base` and `game` locals the two finish routines use today. I also need to check that `pass` in each caller holds the value the function expects, especially in FinishWithoutFetching. Leftovers from the other pass are not touched, which matches the old behaviour.

In FinishGamePass I'll also delete PatchPath of every entry in `applyList.files` before the apply list file itself goes. This covers patches that an interrupted run applied but never removed. The order matters, because once the list is deleted there is no record of which patches to clean. DeleteFileW failures on patches that are already gone are ignored, which is fine. Tests should cover three cases. A pass that ends through FinishWithoutFetching removes a stray unfinished copy beside the relevant map. The launcher and game finishes still clear their own set and leave the other pass's files alone. Patches named in a leftover apply list are gone after the game pass completes.